The screenshot tool always shows the editor's unsaved-changes question and the save dialog's file filter in the hard-coded Chinese text. It also always loads the Chinese Qt translation. Since the editor itself is becoming translatable, the screenshots should follow the language chosen in the environment. That way we can produce screenshots for each UI language, and they match what the editor actually shows in that language.

Right now this tool builds the close-question box with a literal Chinese string. It passes TEditorForm_::SaveDialog1Filter straight to the save dialog. At startup it creates a default-constructed TQtTranslation, which loads Chinese. The editor form is being changed to wrap those same texts in tr() under the "lodrin::TEditorForm_" context, and SaveDialog1Filter becomes a QT_TRANSLATE_NOOP source string. The screenshot code has to look them up the same way, or the shots drift from the real UI. I use QCoreApplication::translate with that exact context and source text, because tr() isn't available outside the class. The filter constant holds the untranslated source, so I pass its UTF-8 bytes as the key. The question text has to match the editor's tr() argument character for character, including the full-width punctuation, or the lookup silently falls back to Chinese.

The translation object now gets UiLanguageFromEnvironment() and shots::ShotTranslationFolders(), and the open-dialog tool gets the same treatment. A check should pin down that, with a non-Chinese language set, both the question box and the save filter come out translated, and that the default still produces Chinese.